When a switch key in an ini file holds a word that is no number, such as K=nan, ReadIniSwitch quietly treats it as 0 and writes no log line. Every other ranged reader instead falls back to the default and says so once in the log. A switch should behave the same, so a typo cannot silently turn a feature off.

Today ReadIniSwitch hands t.text straight to std::strtoll. A word like "nan" parses to 0 with nothing said, so a switch whose default is "1" ends up off under kNumberIsOne. The other readers pull a word with NextWord and parse it with ReadWord. When that fails they use the default's own number through DefaultAt and log "Tuning value out of range: …, using …". I want the switch to go through that same path instead of special-casing strtoll: take the word, and if it is non-empty but ReadWord rejects it, set number to DefaultAt<int64_t>(def, 0). An empty word leaves number at 0, as before. I still need to check that the single log line comes from this shared path and is not written twice.

The test should write K=nan and read it twice with the log file set. With default "1" under kNumberIsOne it should get 1, and with default "0" under kNumberNotZero it should get 0. Each read should add exactly one line naming w.cfg, K=nan and the value used, so the whole log is those two lines.